The display tests can tell roughly where a glyph or a filled shape lands, but they cannot pin the exact geometry. For fills we only keep a bounding box and colour, so a rounded pill, a stroked line or a wrong outline all look the same as long as the box matches. Glyphs are recorded one by one, so checking that a whole label such as a reading or a heading was drawn, and where it starts, in what size, weight and colour, is clumsy. I want the recording to keep the real filled outline and to present drawn text as whole strings with origin, colour, font height and boldness. That way a new geometry test suite can pin each text and shape exactly.

Right now the recording context keeps two things. Every rectangle filled through fillRect and every filled path becomes a Fill with bounds and colour, and glyphs are stored individually with their origin, font height, bold flag, colour and character. fillPath records only p.getBoundsTransformed(t). The rectangle helper transforms the rectangle by the saved state transform. After that the shape itself is gone. A stroke reaches the context as a filled outline, and that outline gets thrown away too.

I'll add a juce::Path to Fill, holding the outline in device coordinates. Both record overloads then go through one path-based routine. The rectangle overload builds a path from the rectangle and passes an identity transform. The path overload copies the path and applies t.followedBy(state.transform), so the path's own transform comes first and the context's transform after it. The bounds come from the transformed path, so rectangles keep the same bounds as before and existing bounding-box assertions should still hold. I prefer this to adding a separate list of paths, because a single Fill that knows both its box and its outline keeps lookups simple.

For text I'll add a Run type and a runs() accessor that groups glyphs in drawing order. A glyph continues the current run when it sits on the same baseline y and strictly to the right of the previous glyph, with the same font height, bold flag and colour. Otherwise it starts a new run. Spaces produce no glyphs, so a run's text has no spaces. Two words on one line in the same font would merge into one run, and tests need to expect that. Exact float comparison on y is fine because glyphs of one drawn string share a baseline.

The fixture setup currently lives inside the painting test. It needs to move into a shared fixture header so a new geometry test file can reuse it. Those tests should pin run text, origin and font height for labels, and path bounds or shape for pills and history lines. It is also worth checking that the rectangle-path bounds still equal the old transformed rectangles.